The benchmark that compares our staged extraction against miniunz has its own copy of the code that reads a numbered theme pack (PACKnn) out of the program's resources. The GUI test file has another copy. Both copies must stay identical, and a fix to one is easily missed in the other. We want a single shared way for test code to get a pack's bytes.

The benchmark file has its own `PackBytes`. It opens the executable with `LoadLibraryExW` as a datafile, formats `PACK%02d` from the order, finds the resource in type 10, copies its bytes into a string, frees the module, and returns the string. That string is empty when the resource is missing. The GUI test file has the same function, character for character, and uses it in four tests, including the damaged-pack and rollback cases. Two copies mean a future change, such as handling a failed load, has to be made twice. I'd rather the helper live in the shared `gui` test utilities, next to `RemoveTree` and `EnvPath`, with a short comment in the header. Both test sources already include and call those utilities.

I'll move the body unchanged as `gui::PackResource` and delete both local copies. Then I'll swap each call site over: `CompareWithMiniunz` here and the GUI tests there. Behaviour stays exactly the same, including returning an empty string when the named resource isn't found. So no new test is needed. The existing checks, such as the `ReplacePack`/read-back equality and the extracted `wzCAFG.ZIP` comparison, already exercise the function. What has to change is the header declaration, the utility source, and the two callers.